Writing one key of a configuration file falls short in several ways. A zero byte in the file cuts everything after it. Some items are accepted that readers cannot read back: an empty or blank section, a blank key, a key starting with "#", or a line too long for the readers' buffer. Writers lock the directory, so any user who can only read it can stall writes with no time limit. Symbolic links in shared sticky directories need clear rules. I want these fixed, and I want tests proving that every failure, a full disk or a failed rename included, leaves the old bytes.

Today a write reads the file, rebuilds its text with the key set, and replaces it with a temporary file that is renamed over it, or rewrites it in place when that is not possible. The scan stops at the first zero byte. The table case "zero byte cuts the file" expects "[s]\nk=v" and nothing after it. Writers exclude each other with flock on the target's directory, and the header says Begin opens the path once. The refusal list covers line breaks, zero bytes, keys that start with "[" or hold "=", and sections that hold "]". It has nothing for empty items, comment-like keys or line length.

The directory lock causes the blocking problem. flock only needs a descriptor, so a user with read access can open the directory and hold LOCK_SH, or open the file and hold LOCK_EX, and every writer then waits. I will move the lock to a lock file "." + name + ATOMIC_LOCK_SUFFIX beside the target, created 0600 with the target's owner. Group or others get access only where they may already write the target, and TrustedLockFile refuses any lock file that gives more. The wait is bounded by ATOMIC_LOCK_WAIT_MS, after which Begin fails and names the path. Under the lock the path is opened again, so Commit acts on the file that the lock actually covers. Where the directory accepts no new file, the target itself is locked. Keeping the directory flock with a timeout would still let readers stall every write, so a dedicated lock file is the better choice. One side effect: the killed-writers test now has to allow ".settings.ini.lock" among the entries it may find.

For zero bytes, every byte outside the replaced line is kept. The new cases check two things. Zero bytes in other lines and sections survive unchanged. A zero byte inside the line being replaced goes away together with that line, which leaves "[s]\nk=v\nx=2". The new refusals mirror what readers would misread: empty or blank sections, empty or blank keys, keys starting with "#" even after blanks, and header or key lines of CONFIG_LINE_BUFFER_SIZE bytes or more. The cases pin the boundary at 1024 bytes refused and 1023 accepted, for both "k=" plus value and a bracketed header. A key starting with ";" stays accepted. When the refused value is longer than 8 bytes, the test checks that it never appears in the log message.

The failure tests pin the promise that the old bytes stay. A fork helper, InChild, runs each body with a 30-second alarm and treats exit status 77 as a skip. One test mounts a 256k tmpfs in a private mount namespace and writes a file 10 bytes short of five pages. It fills the remaining space, then asks for a 500-byte value. This runs both for replacement and for the hard-linked in-place rewrite, so the in-place path must reserve room before it truncates. Another test uses a seccomp filter to make rename, renameat and renameat2 return EIO. It expects the exact "rename file failed." and "write config failed." lines, the same inode, and an empty directory apart from the file itself.

As root, a symbolic link owned by uid 65534 in a 01777 directory must be refused, whatever the kernel's protected-symlinks setting. The refusal is logged with the reason "symbolic link in a shared directory owned by another user", and root's own link is still followed. A race test swaps a link and the file with RENAME_EXCHANGE while 300 writes run. It requires that the root-only target never changes and tolerates most writes being refused.

The lock test checks four things. A reader running as nobody holding its locks must not delay a write past half the wait. A holder of the real lock must make the writer give up after at least ATOMIC_LOCK_WAIT_MS with "wait for write lock timed out." A world-writable lock file owned by another user must be refused. Last, a leftover lock file must be taken over and removed afterwards. The root-only cases skip without privileges.